The two polyline classes (PolylineG and PolylinePix) each carry their own copy of the "add points" logic. That logic drops points that repeat the last node, removes repeated neighbours, then appends. The copies can drift apart. Both should share one behaviour, so that appending points to either chain always gives the same result.

Today each AddPoints takes the node array inside its guarded block. If the array is non-empty, it calls ChainEditing::dropLeadingRepeats against the back node, then runs DuplicateRemove on the incoming points and inserts them at the end. I am moving this whole sequence into ChainEditing as one function. The polyline classes can then forward to it in a single line. dropLeadingRepeats then only serves that function, so I am taking it out of the header and keeping it file-local. I still need to check that nothing else in the project calls it.

The shared version uses removeRepeatedNeighbours rather than each class's DuplicateRemove. Before relying on that, I need to confirm that DuplicateRemove in both classes keeps the first point of each run in the same way. That covers the 10-ulp test and the collapse of small drifts. The edge cases are these:
- If nodes is empty, no leading drop happens.
- If every incoming point repeats the last node, nothing is appended.
- Callers pass `points` by non-const reference, and afterwards it must hold exactly what was appended.

Tests should cover these cases for both classes.